When a stop command arrives while a worker task is waiting on its jobs' network connections, the task keeps blocking until the connections finish or time out on their own. Stopping should cut a running task short right away by closing its jobs' connections, so the user isn't left waiting.

Today TaskHost only lets a waiting task poll cancelRequested() and drive dispatch(maxWaitMs). A stop command handled inside dispatch can set the cancel flag, but a worker blocked on a socket won't see that flag until its I/O returns. The host has no handle on the task it is waiting for, so it can't interrupt anything. I'll add a small Cancellable interface whose cancelAll() closes the socket of every job's registered connection and can be called from any thread. TaskHost gets setRunningTask(Cancellable*), so the waiting code registers itself before dispatching and passes nullptr when it finishes.

I'm giving setRunningTask an empty default body, not making it pure virtual, so existing hosts and test doubles still compile unchanged. The stop-command handler and the task's wait loop both still need updating. The nullptr reset must happen on every exit path, probably via a scope guard, or a later stop could touch a destroyed task. Closing a socket that is already closed, or one a job is registering at that moment, needs care inside cancelAll. A test should register a fake Cancellable, issue stop during dispatch, and check that cancelAll runs exactly once and that nothing is called after the task is cleared.